Every playlist entry carries a full set of CUE track tags, even though only CUE tracks ever have any. On a long list of plain files that is a lot of dead weight. Entries without sheet tags should cost almost nothing, and CUE tracks should keep their tags exactly as they are now.

Today TPlaylistEntry holds a TEntryTags by value. That is several strings, a track number, gains and gaps, sitting in every entry. Only SheetEntries ever fills them. Equality is defaulted, so it compares them member by member. My plan is to hold the tags as a shared_ptr to const TEntryTags: null for plain entries, and built once in SheetEntries and then moved in. Since the tags never change once set, copies of an entry can share them without copy-on-write. I prefer a shared pointer to unique_ptr because it keeps the entry copyable without a custom copy constructor, and a shared-pointer copy allocates nothing.

Readers that expect tags on every entry need a path that tolerates null. For that I'll add TagsOf, which returns a static empty TEntryTags when the pointer is null. operator== can no longer be defaulted, because that would compare pointers. It has to compare the tags through TagsOf, so that a null pointer equals an empty set and two separately built sets compare by value. Tests that read entry.Tags.X become Tags->X, and every other reader of Tags probably needs a look. A test should pin down this equality: null against empty, and copies against independently built tags.